The tree menu tests check the items of each right-click menu against bare numbers like 4001, 4006 or 4022. A reader cannot tell which command a number stands for without looking it up, and a wrong number in an expectation reads just like a right one. If the command ids are ever renumbered, every test has to be edited by hand. The expected items should name their commands in the same terms the application uses, so the tests read as "Expand, Collapse, Settings, Delete" and keep passing when ids are renumbered. What the tests check must stay the same.

The tree menu tests build their expected item lists from pairs of a command id and a label. Each expectation writes the id as a literal: 4001 and 4002 for Expand and Collapse, 4003 and 4004 for Settings and Delete, 4006 for "Get names in TARQ", 4007 for "Show fields in TARQ", 4019 for deleting an object from TARQ, and 4022 for the object-id line. The labels give some hint, but the numbers carry the meaning the menu dispatches on. Nothing in the test ties them to the commands the application actually uses.

The same commands already have names that other tests use: cmdExpandItem, cmdCollapseItem, cmdOpenSettings, cmdDeleteSelected, cmdGetChildren, cmdShowFields, cmdDeleteFromTarq and cmdObjectIdItem, from the ids header under model/core. The end-to-end and command tests are moving to those names too, for example cmdShowFields, cmdDeleteKey and cmdUnlink, so this file should follow. I pair each literal with the constant whose label sits beside it. Before I swap a number I still need to confirm that the header value matches, because a mismatch would not show up as a compile error.

There is a trade-off. Once the tests use the constants, they no longer pin the literal numbers. If a constant changes value, the menu code and the test change together, and the test still passes. That is the point of the change. The tests should say which command a menu offers, not which integer it happens to have. If the raw numbers matter somewhere else, for instance to help lookups or resource tables, that needs its own check and should not stay hidden inside menu-content tests. I leave the menu id assertion, tsShownMenu().menuId against 4000u, as it is here. The road tests elsewhere use names such as menuTreeRoot for menu ids, but that is a separate step.

Edge cases are small. Separator entries stay as {0, ""}, because 0 is not a command. In the "Get names in TARQ" check, the leading dash in "-Get names in &TARQ" marks the disabled state before a TARQ class is set. That label text is unchanged, and only the id beside it becomes cmdGetChildren. The class case compares only the front item against cmdObjectIdItem and the bare "C7", and that check keeps its "the bare id" message. For a template once it has a query, the one-item list becomes a single cmdGetChildren entry. The tests use std::pair<unsigned long, TsString> directly, so the constants have to convert to unsigned long cleanly inside a braced initializer. An enum that narrows, or a scoped enum, would not compile there. I need to check how they are declared and whether this file already gets the ids header through its fixture, or needs to include it.

Several expectations become longer, so I wrap the two-item Expand/Collapse list and the Settings/Delete list onto a continuation line. That keeps them within the line width the formatter enforces elsewhere.

The tests should keep asserting exactly what they did before: the order and labels of every menu, the enabled state of "Get names in TARQ" following the template's TARQ class, and that opening a menu sets the current object and container. The only difference is that each item is named by its command. A passing run, with no change in expected counts or order, is the evidence that the mapping is right.